The backward pass of the prime-field elimination is slow and hardly uses threads. Every row it reduces is scanned column by column from its lead to its last column, including the many columns that no new row leads. The threaded version runs in stages, waking the helpers once per stage and then doing each stage's internal reductions on the calling thread. Because of that it only pays off when rows are long. I want a backward pass that scales with threads on ordinary inputs and skips the useless columns, while still giving exactly the same reduced rows at every thread count.

Right now, once the new rows are sorted by increasing lead, `eliminate_rows` turns the pivot table into a map from leading column to position. It fills the table with -1 and writes each new row's position at its lead. `backward_reduce` then walks every column c from lead+1 up to the current hi. It skips zero accumulator entries, looks up the position through `pos_of_lead`, and skips any position outside (lo, up]. Most columns in that range are not the lead of any new row, so most of the walk is wasted reads of `acc` and of the table. In the threaded pass, `backward_threads` goes in stages of nb rows. The helpers reduce each stage's rows by the final rows after the stage. Then the calling thread alone reduces the stage's rows by one another and collects them. That is one wake-up per stage plus a serial tail on every stage. This is why the switch compares `stage_work` (average terms per row times threads) against `threads_for`.

For the scan, the rows at positions lo+1 .. up already have strictly increasing leads, and all of them are greater than the reduced row's lead. So I will hand `backward_reduce` a plain array `lead_at` of positions mapped to leads, and walk positions instead of columns. I stop at the first lead above h. The walk visits the same columns in the same order as before: the old loop re-read h after each step, and the new break tests the updated h too. So results do not change, and only the columns some row leads get read. The signature changes from `const int32_t* pos_of_lead` to `const uint32_t* lead_at`, both in its declaration and in `backward_sequential`. `eliminate_rows` builds the vector from `rows[e.newidx[k]]->lead` and no longer needs to rewrite the pivot table with -1 and positions. I still need to check whether anything after this step relied on that rewritten table.

For threading, I will drop the stage scheme and write a pass that wakes the helpers once. Rows then wait on the rows they depend on instead of waiting on stage boundaries. It goes into its own file, elimination_backward.fp.cpp. The forward file loses its `Slots` struct, `backward_threads` and the backward paragraph of its header comment, keeping the note about allocations and the worker team. Each worker now has to store rows it collects without touching the zone from a helper thread. So a per-thread slot in the step buffers carries the collection offsets and a chunk arena that the calling thread takes over later. For that, `make_pivot` leaves the anonymous namespace and gains a `ChunkArena*` that is used instead of `alloc` when given. `store_code` and `decode_pivots` pass nullptr and keep their zone behaviour. Because the helpers are woken only once, the threshold becomes `threads_for(new_terms, threads)` rather than the per-stage estimate.

A smaller cost shows up in `decode_pivots`: the threaded measurement goes through `measure_pivot(walk_of(row))`, one step per term. I will add `measure_code`, which walks the gap code and treats a run code as a single step. It counts a new run whenever the first term does not follow the previous last one, and records the last offset. It has to give the same `PivotShape` as the term-by-term walk, or the layouts and byte counts would change.

Edge cases: when lo+1 > up, the loop does nothing. Rows that the stop request skips keep their forward-pass form. The `CODE_LZW` check must stay in both passes.

The test I want is the hard case for the threaded pass. It uses many new rows, each with entries at the leads of most later rows, so that rows constantly wait on each other. It compares `eliminate` against the expected reduced echelon rows at 1, 2, 3 and 8 threads, over one dense and two sparser random matrices.